When the app quits, the notes database is left with its -wal and -shm companion files beside it. At best the log is emptied, but the files stay. Quitting should close the database properly: fold the write-ahead log into the main file, leave only db.sqlite in the data directory, and refuse any later write through the handle with a clear "has been closed" error instead of quietly reopening or failing in an obscure way.

Today AppDatabase has no destructor and nothing that closes the file. The process ends with the connection still open, so SQLite leaves the -wal and -shm files behind. The termination test only checks that the log is missing or empty, which hides this. I want close() on AppDatabase that forwards to dbWriter.close(), a destructor that calls it, and Q_DISABLE_COPY_MOVE, so that a copied AppDatabase can't close a file still in use elsewhere. In main, after application.exec() returns, I call AppDatabase::shared().close() explicitly. The shared instance is made once and probably never destroyed, so relying on its destructor wouldn't work. Since DatabaseHandle is copied around, closing must act on the shared state behind the handle, not just one copy. Any copy taken earlier then has to fail on write, and DatabaseHandle's close and closed-state error probably still need a look to make sure that holds. A second close, such as the destructor running after an explicit one, must do nothing.

The unit test takes a copy of dbWriter, inserts a Panel so the -wal exists, then closes the database. It checks that only db.sqlite remains and that a write through the copy throws "other error: The notes file <path> has been closed". It then reopens the file raw and confirms the panel row is there, which shows the log really was folded in. The process test changes to expect db.sqlite alone in the directory.